Saving and reloading a scene loses its animation range. A scene whose range was set to something other than the default comes back after a load with the default range instead. The range should survive a save and load round trip. Scene files written before this is fixed must still load, and should get the default range that a reset gives.

The layout reader walks the scene chunk and accepts exactly one scene info chunk, which carries the frame rate, the time and the next handle. It accepts one object list and one node tree. Nothing in the file holds the animation range, so the host keeps whatever ResetScene gives it. I will add a separate chunk of its own for the range rather than widening the scene info chunk. If I grew the info chunk, older files would have a short info chunk, and ReadInfo would need length checks to tell old files from cut-off new ones. With a separate chunk, the range is optional: older files simply lack it. So the layout records it as an optional value, and SceneReader sets it on the host only when it is present, leaving the reset default otherwise.

ReadAnimRange reads two int32 values, start and end. It fails if the data is cut short or if start is greater than end. An equal start and end is allowed. A second range chunk is rejected, in the same way as a duplicate info chunk. The writer emits the range chunk right after the info chunk. The test should round-trip a non-default range, including a negative start. It should also strip the range chunk out of saved bytes, patch the scene chunk length to match, and check that loading still succeeds with the default range.